The fake Cast receiver used in tests always listens on 127.0.0.1 and reports that address as its host. Tests need a receiver at a different loopback address, so they can check that the local file server answers the receiver's own address and turns away other devices.

Right now FakeCastReceiver's constructor calls listen on QHostAddress::LocalHost, and device() hard-codes host to "127.0.0.1". The receiver and this machine therefore share one address, and a test cannot tell "the receiver asked" apart from "some other local client asked". The downloads casting test wants the receiver at 127.0.0.3 and a second peer at 127.0.0.2 that gets no answer. For that, the receiver must really listen on the chosen address and advertise that same address, so the session connects there and peerAddress on the connection reports it.

I'll take the address as a second constructor argument that defaults to "127.0.0.1", so existing callers keep their current behaviour. I'll keep it in an address_ member, listen on QHostAddress built from it, and use it for device().host, so the two can't drift apart. The header comment needs updating to match. Addresses like 127.0.0.3 probably only bind on systems where the whole loopback range is routed, which is worth keeping in mind. The test should check that the receiver's own address gets a 206 response and the other peer gets nothing.